A profile keeps its progress in "player.dat" with a copy beside it, but loading only trusts the copy as a fallback when "player.dat" cannot be read. If both files read whole, the wrong one can win: one that no longer matches the saved game in play, or one holding less than the player earned. Loading should pick whichever file pairs with the committed save, otherwise whichever holds more, with "player.dat" winning a tie. When the profile is read back from its copy and nothing was lost, the player should be told it was restored, not that it was damaged.

Right now `cPlayer::LoadPlayer` calls `ReadPlayerFile` on "player.dat" once and switches on the result. The copy only matters when that file is damaged. `TakeLoadNotice` puts `m_bPlayerRestoredUntold` in the same branch as real damage, so a clean recovery from the copy shows the player the damaged message. That is alarming and not true when nothing was lost. The deeper problem is that two whole files can disagree, and only one of them belongs with "save.dat".

The obvious choice is to prefer the file with the newer stamp, but stamps are not ordered in time, so "newer" means nothing. Always preferring "player.dat" is no better: a save cut short can leave "player.dat" from a different moment than the committed set, while the copy still pairs with it. So I'll read both files, each into its own `cPlayer`, and put the choice in a pure function in the save-set code, `PickProgressFile`. The rules in order: if only one file is whole, take it. If both are whole, the saved stamp is known and the two stamps differ, take the one whose stamp equals the saved stamp. Otherwise compare what was earned as an ordered triple of progress, then medals count, then times count, because an honest profile never loses any of these. The copy wins only if it is strictly greater, so a tie goes to "player.dat".

Edge cases follow from those rules. Neither file whole gives none. If the saved stamp is 0, or matches neither file, or both files share one stamp, the choice falls back to the earned comparison. A file that pairs with the save wins even when the other holds more progress. That is deliberate: the other one belongs to a different moment of the game in play. After choosing, I'll write the winner's bytes over the loser so both files hold the moment the profile is read as, and log a warning if that write fails. If "player.dat" has a version this game cannot read, I leave the files alone rather than misread them field by field.

Reading into two separate players has a side effect to watch. `ReadPlayerFile` probably sets the host's `iTraining`, so each read has to record the value it produced and then put the host's original back. Then the second read does not see the first read's state, and only the chosen file's value is applied. Also, since the copy is now opened as well, the low-level byte reader should open only regular files. A named pipe sitting in the copy's place would otherwise block the open while it waits for a writer.

Beyond loading, `eLoadNotice` needs `e_noticeRestored`, and `TakeLoadNotice` must rank it below refusal and damage. The garden's notice handlers need a case for it at both sites, using new locale strings for the game and the player. Those locale entries probably still need adding.

For tests, I want a table over `PickProgressFile` covering each rule: neither whole, only one whole, the pairing file in either position and either stamp order, a later copy next to an earlier pair, no save falling through progress then medals then times, a save matching neither, equal stamps with unequal holdings, and an exact tie. The existing unreadable-file test matched "exists but cannot be opened" in general. Now that the copy is tried too, that match would probably also catch the copy's message, so I'll narrow it to "player.dat". The checked-profile test that recovers with nothing lost should now expect `e_noticeRestored`.